The "OUTRAS DOENÇAS" exam module (index 9, chapter 8) is registered with no screen and no section writer. Users cannot fill it in, and the report writes nothing for it. The report can only say when the document it should copy in is missing, and gives no reason when the file exists but cannot be read. The module should work like the other exams.

In the module registry, entry 9, "OUTRAS", has nullptr for both its screen and its writeSection, so it has no form and no output. Every other working module wires `screen<ns::examScreen>` and `ns::writeSection` from its own exams header. I'll do the same with an other_diseases module, include its header, and fill in entry 9. I'll leave the other entries' data as it is. The MAO entry only gets rewrapped so the line breaks match the rest of the table.

Right now the report pass works around the missing writer. After pass 4, `checkOtherDiseasesImport` reads the form's Text1(25) path and records import 7 when that file does not exist. It also returns early when the module has no writeSection, so today the check never runs. With a real section writer, the section should say itself why a document could not be copied in, instead of the pass guessing from a file-exists check.

So ReportContext gets a `documentNotCopied` callback that takes the path and a document::Outcome. The pass turns it into the same import 7 entry. It keeps the "não foi encontrado" text for Missing and adds a "não pôde ser lido" message with the engine's detail for other failures. That removes the QFileInfo and exam_forms dependencies from the pass.

Tests should check that entry 9 now has a screen and a writer. They should also check that a missing path and an unreadable path each produce a single import 7 with the right message, and that an empty or valid path produces none. How the new section handles an empty path still needs a look.